Roaming pets keep wandering around the desktop. There is no way to ask them to stay in place for a while without closing or hiding them. Users want a tray option that holds every pet still, so they only idle and sit while it is on. The setting should be remembered, should reach every running pet at once, and should apply to pets that start later. It is off unless turned on. The library window's menu should show the same on/off state, so both places agree. The companion test should check all of this.

Today the tray menu built in `TPetTray::Fill` offers "Show Library", the pet entries, "Hide All Pets" or "Show All Pets", "Start with the Desktop" and "Quit". Nothing stops a roaming pet from wandering. A roaming pet gets its behaviour from a `TRoamer` that `TPetController::PackageReady` creates once the package has loaded. The sound setting already follows a pattern I can copy. It is a small getter and setter in the pet memory code, backed by a stored key, with a change broadcast through `SettingsSignals()` that every controller listens to.

I'll follow that pattern. A `Player/HoldStill` key gets `PetsHeldStill` and `SetPetsHeldStill`, and the setter emits `PetsHeldStillChanged`. Each controller connects to that signal and calls `SetStill` on its roamer if it has one. A roamer that is created later reads the stored value right away, so a pet that loads after the toggle still obeys it. The roamer's still mode, the new signal on `TSettingsSignals`, and the library-side menu item probably need changes elsewhere, and I still have to check them. Setting the flag per pet was another option, but the request is for a single herd-wide switch that is remembered, and that is a setting rather than per-pet state.

In the tray, the new checkable "Hold Pets Still" goes right after the hide/show entry and before "Start with the Desktop". Its checked state comes from the stored value each time `Fill` rebuilds the menu. Unlike the hide entry, it is not disabled when the herd is empty, so the user can set it before any pet exists.

The companion test has to follow the new layout. The menu text lists in `TheTrayMenuNamesEveryPetAndHidesThemAll` gain the new entry both with and without pets, which moves it to index 6 when Cat and Dog are listed. Triggering index 6 should make `PetsHeldStill()` true. Then I emit `aboutToShow` on the library's `pmList` menu and check that `miHoldPetsStill` is checked, which pins down that the library reads the same stored setting. The test file needs the pet memory header for this.